Slow animations that run below a smooth frame rate still ask to repaint at their own rate, and each on its own schedule. Motions of the same rate drift apart and repaint separately. Their values should change in steps on one shared time grid per rate, so slow motions repaint less and step together. A timer that fires slightly early should still show the new step.

Today `AnimationStack::compose` samples every animation at the exact current time. `nextChange` returns `now` for any running animation and raises the requested frame rate to its `frameRate`. So a slow motion is only throttled through the repaint rate. Nothing ties what it shows to a grid. The cape rig works around this itself. It uses discrete keyframes and a frame rate derived from its own period, so its steps line up with its own origin and not with other motions. I want two free functions. `steppedTime` floors the time to the start of its step at a given rate. `nextStepTime` gives the start of the following step. Both carry a small early slack, so a timer that fires a couple of milliseconds early still lands on the new step.

A non-positive, NaN or infinite rate, or a non-finite time, returns the time unchanged. The stack then needs to sample stepped animations at `steppedTime` and schedule them at `nextStepTime` instead of `now`. The cape rig can then drop its discrete keyframes and base its origin on the shown step. Tests should pin down these points:
- floor behaviour exactly on a step boundary and within the slack just before it;
- the next step being one period after the current one;
- the passthrough cases.